The test where a click on the scrolling headline opens its story and a double-click pauses it is flaky under Wine. Wine's tray window appears and disappears over the top-left corner of the screen. When the bar sits at the top, that window can cover the marquee and swallow the simulated clicks. The test should pass reliably.

Right now the test starts the program with only Vertical=0 and UseAutoReload=0. The bar therefore docks in its default place, presumably the top. The test then reads the TMarquee bounds and clicks inside them. Under Wine a tray window comes and goes over the top-left corner. If it is up when the click lands, the click goes to it instead of the marquee, so the story doesn't open or the pause doesn't happen. The fix is to stop the bar from sharing that corner. Retrying clicks or hunting for the tray window would be more fragile.

I add Bottom=1 to the settings. Docking may take a moment after the bar appears, so before I measure anything I wait until DockedAtTheBottom(bar) is true. Otherwise the marquee bounds could be read from the old position. Auto-reload stays off, because a reload would end the pause. The logo test has the same exposure and gets the same treatment. Other tests that click near the top probably need a look too.